When the service ends on a signal, its stderr messages use the signal's description from the C library, such as "Terminated" or "Hangup". That text can vary with the system's language. The messages should name the signal by its fixed, untranslated name, such as SIGTERM or SIGHUP, so logs read the same everywhere.

TApplication::EndBySignal prints strsignal(signal) in two places. One is the "…, ending" line on the first signal. The other is the "… while ending, the end goes on" line when Ending() is already true. strsignal returns a description that can be localized. On this Italian-facing service it can come out translated, or differ between C libraries, so the log line is unpredictable and the test has to guess the wording. sigabbrev_np gives the abbreviation without the "SIG" prefix and is never translated. So I will look it up once at the top of the function and print "SIG%s" in both messages. The rest of the function stays the same: the SIGPIPE ignore, endStatus_ = 128 + signal, OnEnd, and ContinueEnding.

sigabbrev_np is a glibc extension and can return NULL for an unknown signal number. This code only receives signals it installed handlers for, so that case should not arise, but it still needs a look. The EndSignals test should pin the exact strings: "pylox-service: SIGTERM, ending\n" and "pylox-service: SIGHUP while ending, the end goes on\n".